The comments in the source state measured savings and one-off observations, like a particular window manager cutting a title at a particular box width. These go stale when anything changes. The comments should give only the lasting reason for each choice.

In showWarning, the comment above the minimum width given to the QDialogButtonBox carries several specifics. It says Qt widens a box for its title by only 50 px. It recalls that openbox cut "数据输入错误" to "数据…误" in a box 157 px wide. The width set is the title's horizontal advance plus ten line heights, less the layout margins. None of those figures are checked anywhere. The openbox case is one observation on one setup and will mislead anyone reading it later.

I reword the comment to keep the reason: Qt adds only a fixed margin for the title, while the title bar also holds the icon and buttons, so extra room that grows with the font is reserved. The code itself does not change, so no test is affected. The same kind of cleanup covers the other comments that quote instruction counts or timings.